The zip writer is losing two pieces of metadata. When it packs a folder, the folder entry keeps the folder's time but not its permissions. It falls back to a default that lets everyone write, so a 0750 folder comes back wider than it was. When it replaces an entry with "a", "u" or "f" in an archive made by the stock zip tool, the archive can keep showing the old file's time, and unzip restores that old date.

The wanted outcome is that folder entries keep the folder's real mode. Replaced entries should carry the new file's time wherever a reader looks for it. Both matter because people expect a round trip to give back what they packed.

The current test `FolderEntriesKeepTheFoldersTime` only checks that zipinfo's line for "sub dir/" contains the folder's modification stamp. Nothing checks the mode. The task says the writer currently stores the library's default for directories, where everyone may write, rather than the directory's own permission bits. I need the folder entry's external attributes to take the real Unix mode from the file system, the same way regular files probably already do, and I still need to look at where directory entries are built.

The replaced-entry problem is subtler. The zip tool stores the time twice: once in the DOS date/time fields, and again in an extra field (the extended timestamp) that unzip and zipinfo prefer. When we replace an entry, we probably copy the old entry's extra fields across and only update the DOS time. Readers then show the stale time from the extra field. There are two ways to fix it. One is to drop the old extra fields for a replaced entry. The other is to rewrite the timestamp inside them. Either way, the replaced entry has to describe the new file, not the old one. I need to check which extra fields the copy path carries over, because keeping unrelated ones, such as the Unix uid/gid, may still be wanted.

The edge cases are all three replacing commands. "a" replaces any entry that exists, "u" replaces only older entries, and "f" refreshes only entries that are already there. Each should go through the same replace path, but I test all three separately. The new time is 2021 and the old one is 2001, so "u" really does replace. The times use even seconds because DOS time has 2-second resolution. The archive must come from the real zip tool so that the extra field is really present.

For the tests, I extend the folder test to set the directory to rwxr-x--- and expect zipinfo's line to start with "drwxr-x--- ". I rename the test to cover both time and permissions. I add a test that loops over "a -r", "u -r" and "f -r", each on its own archive. Each round builds the archive with zip from the old file, rewrites the file with new content and the new time, and runs `mZip::ZipFiles`. Then it checks three things: zipinfo -T shows the new stamp, the unzipped content is the new text, and the extracted file's lastModified equals the new time. That last check proves unzip is not reading a stale extended timestamp.